Picking a free name for a profile ("Name 2", "Name 3", …) is slower than it needs to be, and the importer cannot check candidates against names it already tracks itself. Choosing a free name should stay cheap when many profiles share a base name, and callers with their own set of live names should be able to use it.

Right now freeName tries "name 2", "name 3" and so on. For each candidate it calls ProfileValidationForm::checkNameAvailable against the context. That probably walks every profile and folds each name again for every number tried, so a crowded base name costs roughly candidates times profiles. On the importer side, resolveTakenName passes the profile and m_context, but the importer already keeps its own m_liveNames keyed by folded name. Those keys are what it should test against, since profiles being imported may not match the context yet.

I'll split the loop into an overload that takes a predicate over the folded key, ProfileValidationForm::nameKey of the candidate. The existing overload builds a QSet of keys once. It skips the profile itself, trashed profiles and profiles without a name, then delegates. The header needs the new declaration and <functional>. The importer then passes a lambda over m_liveNames. A test should pin down that the numbering still starts at 2 and skips keys taken only by folding. I also need to check that nameKey matches how checkNameAvailable compares, so the results don't change.